Reading rows from the local SQLite store is slower than it needs to be. Procedures now walk many rows themselves and read cell after cell, and SQLite locks and unlocks the connection on every such call. Each connection is only ever used by one thread at a time, so that per-call locking is pure overhead. Opening the store should stop paying for it.

The store opens its main file with sqlite3_open_v2 and the flags SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That gives the connection SQLite's default threading mode, so every API call on the handle takes the connection mutex. This cost used to be hidden when results were copied out in bulk. Now some procedures step through statements with the new Rows class and read cells where SQLite keeps them, and each cell read means several column calls. Reading a single cell can therefore take and release the lock three times, and that adds up over large scans.

A connection here is used by one thread at a time, so I can add SQLITE_OPEN_NOMUTEX to the open flags. That drops the per-connection mutex while SQLite stays thread-safe at the library level. I prefer this to changing the global threading mode, because it is local to this open call. The error handling on failure stays as it is. I will explain the choice in the comment there. I should still check that no handle is ever shared across threads at the same moment.